Right now the program runs its start-up checks, prints the database path and birthday count to the terminal, and quits. There is no window and no tray presence, so nobody can actually use it. Once start-up succeeds, the program should open the main birthday window and stay running in the system tray until the user picks "退出(&E)". Closing the window should only hide it. Start-up problems should appear as dialogs rather than on stderr.

At the moment main builds a QCoreApplication and reports problems through StderrMessageSink. After reloadBirthdays it prints a line with context.DbPath and the birthday count, calls shutdown(context), and returns 0. The header comment says this is a stopgap until the main window exists. Now frmGet is ready: a QMainWindow that owns the lists, menus, tray layer and reminder timers. So main needs to stop exiting early and hand control to the event loop.

Widgets need QApplication, not QCoreApplication. That swap brings a trap: by default Qt quits when the last window closes. frmGet only hides on close, and it lives on in the tray, so I call setQuitOnLastWindowClosed(false). That leaves mnuExit_Click, which tears down the connection and the tray icon, as the only way out. For that reason main no longer calls shutdown itself and simply returns app.exec(). Messages switch to WidgetMessageSink so start-up errors show up as dialogs. I build the sink before the window exists, because the database and settings checks run earlier. Then I point it at the window with setOwner, so later messages get a parent. The window takes the context, the sink, the clock and a player from createMusicPlayer(). load() does the start-up tab, the tray and the first reminder, and then show().

I update the exit-code comment to: 0 after "退出(&E)", 1 for no database or settings, 2 when another instance is running. The early-return paths for 1 and 2 remain as they are. A test should check that closing or hiding the window does not end app.exec(), and that the exit action ends it with code 0.